WebKit views created by the engine cannot be configured for element full-screen. The Fullscreen API's availability cannot be controlled per view. It should stay off by default and be switchable on through the view configuration, so pages that need `requestFullscreen` can use it.

The test creates views with `engine().createWebKitView(config, width, height)` from a `WebViewConfiguration`. Nothing in that configuration speaks to element full-screen, so whether a page sees `document.documentElement.requestFullscreen` depends on whatever the underlying WebKit settings default to. I want an explicit boolean on `WebViewConfiguration` that the view-creation path copies into the WebKit preference when it builds the view. That path is probably where other configuration fields are applied, and it still needs a look to find the right preference setter. Keeping it as plain configuration, rather than toggling it later through script or a per-call option, matches how views are already parameterised.

The default must be false, so existing callers see no change. The test should pin both sides. On the default view, `typeof requestFullscreen` must be "undefined". A second view built with the flag set and loaded with trivial HTML must report "function". I add this to the page-world test because it already has a loaded view and the probe helper.